When a KovraCalc command line is wrong, the message only covers a missing file or expression, an unknown option, or one argument too many. Users who put an option where an argument belongs, mistype an option, repeat one, or combine -run with -test get too little help. Each of these cases should be named in the message, a mistyped option should come with the option it resembles, and none of them should ever open the window.

Today CalcCommandLine_mode accepts no arguments (the window), "-test FILE", "-run X" or "-run X -out OUTPUT" with X of 1 to 255 characters, and "--version" or "--help" on their own. Anything else is WRONG, and *problem describes only a missing file or expression, an unknown option, or an extra argument. Some common slips fall into those broad buckets and the message doesn't point at the real fault. Examples are "-test -run" with an option where the file should be, a misspelled "--hlep", "-run a -run b", and "-run x -test f". I want the parser to tell these cases apart so each gets its own explanation. For the unknown-option case, the message should name the option it most likely means.

The accepted forms stay the same, and every case must still return WRONG rather than opening the window. Most of the work is in the parser's implementation, and the declaration comment needs updating to list the new cases. Tests should cover each case's text in *problem. They should check that a mistyped option is matched to the right known one, that a repeated -out counts as given twice, that -run with -test is caught in both orders, and that a nullptr problem is still handled.